Renders from the headless host cannot be reproduced today. The plug-in's random generators differ on every run. No parameter can be set from the command line. A bad state file is accepted without complaint, and numeric arguments are not checked strictly. I want a way to seed the plug-in and a way to set named parameters before rendering, so that regression renders come out identical each time. A state the host cannot use, and any out-of-range or malformed option, should stop the run with a clear message.

Right now HostOptions stores the program as an int where -1 means "leave it alone". That sentinel is awkward once the command line starts rejecting anything that does not parse cleanly, so I'm making it a std::optional<int>. The seed and the list of parameter changes are new, and they become an optional uint32 and a vector of name/normalised-value pairs. The host applies the parameter changes after the program and before rendering. The accepted ranges are currently hard-coded in run's check: rate 8000..768000, block 1..65536, seconds at least 0. I'm moving them into static constants on HostOptions so that run and the argument parser share one set of numbers, and I'm adding an upper bound of 3600 seconds.

The plug-in reads the seed from BRIMVATTER_SEED when it is constructed, so the host has to set that variable before it instantiates the plug-in. That belongs in load, not at render time. Restoring state gets its own restoreState, because the plug-in has no way to report a rejected state. The host therefore checks for the VST3PluginState wrapper and for an IComponent part that decodes. setParameter matches on the name the host shows and sends the change as a gesture. Tests should cover these cases: identical output from two runs with the same seed, an unknown --set name, a non-state file, and out-of-range or malformed numbers.